The Canfield description in the game list leaves out two tableau rules that players need. It does not say that building wraps round, so a king goes on an ace, or that an empty tableau pile is filled from the waste. Without these, players can't tell from the help text what moves are legal. The text should state both rules.

The Canfield entry in kGames has two paragraphs. The first covers the reserve, the tableau and the foundations, including how the foundations go on from the king to the ace. The second says only that the tableau builds down in alternating colours and that the deck turns three cards at a time with unlimited redeals. The tableau wraps just as the foundations do, and an empty pile takes a card from the waste, but a reader learns neither. I probably ought to check the game logic to confirm that the wrap and the waste-only refill are really what it does, so the text doesn't promise something else.

I'm changing only the second paragraph. I'll fold the two rules into the alternating-colours sentence and leave the deck sentence as it is. That way the first paragraph stays about the layout and the foundations, and the second stays about play. The wording follows the existing phrasing ("going on from the king to the ace"), and the string pieces stay at a width that matches the other entries. The table size stays 23 because no entry is added. A test, if there is one, would only check that the description mentions both rules.